The window-title checks in the GUI tests read the QWidget's windowTitle(). That is the raw string, which may still hold the "[*]" placeholder. It is not what the window system actually displays. The tests for dropped or opened files, imports and saves should compare the title the user sees, with Qt's unsaved-changes mark in place of the placeholder. A placeholder-based title should then fail the test instead of slipping through.

Right now these tests call window_->windowTitle() and expect strings like "notepad.ico - Pixalon", "tool.ico - Pixalon" and "notes.ico - Pixalon". That value is the widget's stored title. When a title uses "[*]", Qt substitutes the modified mark only in the title it passes to the QWindow, so the stored string and the shown string can differ. I want the assertions to check what the user sees. The shared test base gets a helper, shownTitle(), that returns window_->windowHandle()->title(). Every title comparison across the GUI tests then switches to it, including the ones in this file for a dropped program and a dropped ordinary file. I'm reading the platform window's title rather than re-implementing Qt's "[*]" substitution inside the test, so the test depends on Qt's behaviour and not on my copy of it.

The expected strings stay the same. The clean-document cases should show no mark. windowHandle() has to be non-null, which should hold because the window has already been started and activated. In this file, the checks after dropping tool.exe and notes.txt need the new comparison, and so does the check after opening the notepad program.